Release notes read a slice at a time can come out different from the same notes read whole. A doctype whose first bytes fall at a slice's end is misread. So are a quoted attribute value or a comment's end cut by a slice boundary, a comment the parser took for ended at its "<!-->", and a script's text. A doctype is also not covered by the 8 KiB cap on held markup. I want slice-by-slice reading to show exactly what whole reading shows. Tests and the fuzzer need to check this by reading notes whole, and need to see and cancel during the search for a tag.

Today `read` takes the notes, a cancellation flag and an optional `eachSlice` callback with no arguments. The slice size is a fixed `sliceBytes` of 1 KiB. `looksLikeHtml` walks the notes in those slices and honours cancellation, but it never calls the callback, so a test cannot count or cancel that phase. `appendWellFormedSlice` also uses the fixed constant. A helper, `partialRawTextEnd`, holds back a trailing "</s…" so that a script's end tag cut at a slice's end is not missed. That covers one seam. The others slip through: the start of a doctype, and the places where the parser simply stops at the end of what it was handed. Those places are inside a quoted value, within a comment's end, after a "<!-->" it took as a closed comment, and inside script text. In each of them the result depends on where the slice fell. The held-markup cap names start tags and comments only, so a doctype that never ends is not skipped after 8 KiB.

The fix has to make slice boundaries invisible. Where the parser would misread a cut, the bytes wait for the next slice. Where it would stop, the reading carries on as it would whole. I also want doctypes treated like start tags and comments under `maxHeldMarkupBytes`.

To prove this, tests must be able to read notes in one slice. Rather than add another loose parameter, I'm grouping the test-facing knobs into a `Seams` struct. It holds `eachSlice`, which now receives the slice's bytes, and `sliceBytes`, which defaults to 1024 and can be set to the download's size to read whole. The plain `read(downloaded, cancelled)` stays for the product. A second overload takes `Seams`. The file-level `sliceBytes` constant goes away, and `looksLikeHtml` and `appendWellFormedSlice` take the size as an argument. `looksLikeHtml` calls `eachSlice` too, so the callback sees the tag-search slices first, then the HTML slices, then one final call before the end is read.

That ordering shifts existing counts. For "<p>a<b>b" the cancellation row now expects two slices, not one. The first HTML slice is the one where a tag was found. I'm adding a row that cancels during the tag search, using 200 KiB of 't' and cancelling at slice 3. The header comments on the class and on `read` need rewording to match.

The fuzzer should re-read short inputs whole and abort if the result differs. Blocks are compared by kind, heading level, list depth, marker, list and runs' text and style, and links are compared too. This check only applies up to 8 KiB / 3 bytes, since an ill-formed byte can become three, so no markup reaches the held-markup cap. It is also skipped when either reading ends in the "…" paragraph, because where a budget runs out may depend on how the parser split its reports.